The C++ sources follow no single layout. Some files put short function bodies and guard clauses such as `if (!m) throw ...` on one line, others split them. Include blocks are in arbitrary order, and long statements wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the connection code, the grid model, and the related tests brought to one consistent, tool-enforced style, with no change at all to behaviour.

The connection file has the same mix of styles as the rest of the tree. `IniciarBiblioteca`, the `TConexao` constructor and its destructor are written as one-line bodies in braces. Every early exit but the `else if` branch in `ExecutarScript` is on the same line as its condition: the null check after `mysql_init`, the guard in `Exigir`, the `Falhar()` calls after `mysql_real_query`, and the `break`/`Falhar()` pair on the `mysql_next_result` result inside `ExecutarScript`. The `push_back` of `TCampo` in `LerResultado` is broken mid-argument-list. The include block lists `base/Texto.h` before `base/ScriptSQL.h`. None of this is wrong, but it fights with the files next to it and with anyone running a formatter locally.

I want one mechanical rule set applied everywhere, not hand edits per file. The rules: no short functions on a single line, no short `if` statements on a single line, one fixed column limit, and includes sorted within each block. The main header stays first, for example `core/app/Conexao.h` here and `DmTorvane.h` or `PaginaResultados.h` in the tests. The remaining quoted includes follow in plain ASCII order, which is why `JanelaTeste.h` lands before `base/Texto.h`. System headers such as `<mysql.h>` stay in their own block. Doing this by running the formatter over the grid model, the DmTorvane tests and the results-page tests at the same time keeps the whole set consistent. Reformatting only this file would just move the inconsistency somewhere else.

One alternative is to also let the tool insert braces around the now-multi-line `if` bodies. I'm leaving braces alone. The existing code is deliberately braceless for single statements, and brace insertion changes tokens, not just whitespace, which is a bigger review burden. The existing `if`/`else if` chain in `ExecutarScript`, already split across lines, stays exactly as it is. The drain loops in `Falhar` and `Consultar` keep their `if (MYSQL_RES* ...)` declarations in the condition. Only the `mysql_free_result` call moves to its own line.

The risk to watch is include reordering. Moving `base/Texto.h` after `base/ScriptSQL.h` means `ScriptSQL.h` is now parsed without `Texto.h` ahead of it. In the tests, `Conexao.h` and `ConfigSistemaQOR.h` now come after `Util.h`, and the UI headers after `JanelaTeste.h`. If any of those headers quietly depended on something included earlier, the build breaks, and the fix belongs in that header, not in the order. String literals split by the column limit, such as the `CREATE TABLE` statement in the test `SetUp`, rely on adjacent-literal concatenation. The text has to join back to exactly the same SQL, including the space before `CHARSET`. The hostile-strings array is realigned into columns, but its elements, including the embedded NUL in `std::string("nul\0byte", 8)`, must stay byte-identical and in the same order.

Beyond the files I'm touching, the formatter settings themselves probably need to be checked in and agreed on, so later edits don't drift back. Other sources in the project likely need the same pass. That's worth a look before calling the tree consistent, but it can follow separately.

For verification, there is no new behaviour to assert. The existing suite is the check. The DmTorvane tests that run `ExecutarScript` up to the first error, round-trip the hostile strings through `AspasSQL`, and exercise Windows-1252 text should pass unchanged. So should the results-page tests that seed `produto`. A formatter dry-run in check mode over these files should report nothing to change, and rebuilding from clean confirms the reordered includes still compile.